Changes that other plug-ins make inside a client's write are not published by default. Referential integrity removing a deleted user from a group is one example. When they are published, they are not tied to the write that caused them. They should appear right after that write, in its place in the order, carrying its replicated mark, and only if the write commits. The server's own writes during a bind (retry counters, lockout, last login) must not flood the queue. Rename events must not carry the backend's private bookkeeping attributes. PUBLISH_INTERNAL should therefore default to on.

Today only successful external operations inside the containers take a commit ticket in the be-txn post-operation plug-in. An internal one is skipped, and a taken ticket holds back later events until its handler hands it over. PUBLISH_INTERNAL defaults to off, and the internal post-operation plug-in only matters when someone turns it on. So a group losing a member because a user was deleted never reaches the broker unless that setting changes. Even then, the event has no link to the delete that caused it.

The cause is how the server nests these operations. A plug-in's internal modify runs inside the outer write's backend transaction. It makes its own be-txn calls and its internal post-operation call there, before the outer write reaches its be-txn post-operation and takes its ticket. If the nested operation simply took its own ticket, its event would be published ahead of the outer write. It would also go out even if the outer write later failed and rolled back. I need to know, per thread, which write's transaction is open. So I register a be-txn pre-operation plug-in at precedence 1, which runs before any other plug-in works in the transaction. It marks the write; the marker's name stays to be settled. Nested changes seen while the mark is set are held under that write. They are published after the write's own event, with its replicated flag, and dropped if its result is an error. The ticket-taking plug-in moves to precedence 99 so it runs after all the others.

For binds, I could try to recognise counter attributes by name, but that list is fragile across server versions. Marking the thread from a pre-bind plug-in and clearing the mark in the post-bind slot is exact. Any internal write inside that span is not published. The same write outside a bind, such as a password change by extended operation, still is.

The edge cases I need to handle are these. When the outer write fails after its nested change ran, nothing is published. When the outer write lies outside the containers, the nested group change is still published on its own. When the outer write is replicated, the nested event is marked replicated too. When PUBLISH_INTERNAL is off, only the outer event goes out. For renames, the entry the backend hands over carries entryid, parentid, entrydn, dsEntryDN, entryUUID and, in my fixture, numSubordinates. The attribute filter should give those the never verdict, like the unhashed password, so the event looks like what a client would read. I still need to check how numSubordinates itself is treated. Separately, a deleted modify value that is JSON should be written bare, as added values already are.

Beyond the handlers, the settings default flips to publish_internal true. The spoiled settings and the config-line cases therefore now test PUBLISH_INTERNAL=off. The registration order gains the post-bind slot, and the startup test lists four companion plug-ins with their types, precedences and slots. The README and the sample file need the new default.

In the handler tests, the replicated/internal table switches to booleans, and the internal case now expects a ticket. A run_write helper should mimic the server's order of calls: begin the transaction, run each nested operation's begin, ticket and internal handler, then the write's ticket, then its handler. Using that helper, I pin down the five nested-change cases by the exact bodies received and their replicated flags. I also pin down the bind case by event count, and the rename case with bookkeeping attributes present on the entry.